The Result type and its fail helper sit in the shell library, yet code with no tie to the shell needs them too. They should belong to the base library, and every caller, tests included, should use that home so the shell stops being the owner of generic error handling.

The autostart test file calls desktop_exec and autostart_entry and holds their outcomes in an unqualified Result<std::string>. That probably resolves through tavlin_shell, since the test sits in or pulls in that namespace. Once Result and fail move out of tavlin_shell into tavlin_base, with the header becoming tavlin_base/result.hpp, the unqualified name no longer resolves. The autostart header now declares its functions as returning tavlin_base::Result. So both variables in the test need the tavlin_base qualifier. I could add a using-declaration at the top of the test instead, as some desktop_lib files do. The other tests here spell the namespace out in full, though, so I do the same.

Nothing else in the test changes: the quoting cases and the GLib launch check keep their expectations. A clean compile and the same passing results would show that the type move did not change behaviour. Any remaining unqualified Result uses elsewhere in the project still need a look.